The bank editor and the firm's bank-account editor each take a typed bank code (МФО) in their own way, so the same text can be treated differently in the two places. A code should obey one rule everywhere: six digits, with blanks between them allowed, so "300 465" is fine. Anything else, including all zeros or a ten-digit number, should be refused with one clear message naming what was typed. An account should also refuse a code for a bank that isn't in the directory. A refused code must leave the database untouched.

TDM1 declares a static BankCode helper for the parsing rule: six digits, blanks between them allowed, and 0 when the text is no such code. I want to take that declaration off TDM1 and let both boxes go through a single rule for bank codes. The bank editor (TNewBank) and the account editor (TNewBankscores) are both DirectoryEditForm screens with an ID_Bank box. I have not yet confirmed that both call the helper, or how each reports a bad code, so I will check both forms rather than assume they behave alike. The tests should state the behaviour I want, whatever the present code does.

The rule has edges worth naming. Grouped digits like "300 465" must be accepted and saved as 300465. Five digits is too short. Ten digits is too long, and it could also overflow an int if someone parses it naively. "000000" is six digits but yields 0, which the rule already uses to mean "no code", so it has to be refused too. For these cases the wording is the same: МФО банку "<typed>" невірне: код банку складається з шести цифр. The message quotes the raw text as typed, not a normalised form.

The account editor needs one more check that the bank editor does not. A new bank brings its own code, but an account refers to a bank, so a well-formed code for a bank missing from the directory ("999999") must be refused. Its message should tell the user to pick a bank from the list or add it to the directory first. The account editor also has to run the format rule before the lookup, so five digits there gives the format message and not the missing-bank one.

"Said once" matters. If the check runs both when the box loses focus and again on save, the user could see two dialogs for one mistake. So the test filters every shown text for "МФО" and compares the result to exactly one message, or to none when the code is accepted. It activates the editor window before typing, so the box is left the way a user leaves it, and any focus-out handling actually fires.

The test will be data-driven over form, typed text, stored code (0 meaning refused) and expected message. On a refused code, a DialogScript answers the warning with Ok, and the editor is then closed with SpeedButton2. I then check three things: Hint reads "Cancel", the Bank row count is unchanged, and the seeded account still points at 300001. On an accepted code, Hint reads "Ok". For the bank form, the new row under that code carries the typed name, Банк "Обрій". For the account form, BankScore.ID_Bank becomes the typed code; 320649 is used because the fixture seeds it as a known bank. The bank form starts from QbBank->Append() with a New hint, and the account form starts from TbBankScore->Edit() with an Edit hint, matching how the app opens them.

Beyond the two forms, I will look for any other caller of TDM1::BankCode before removing the declaration. That caller needs to move to the shared rule too, or the build breaks. The existing bankAndAccountEditors test should keep passing unchanged, since it already saves and cancels through these same editors.